Each record change rewrites the table's counters one at a time. Every counter costs a lookup from the root and then a full replacement through the insert path, even though all the counters sit next to each other in key order and their data keeps the same length. I want the counters touched by one change to be updated in a single forward pass and changed where they stand. More generally, I want the entry tree to allow a forward walk that does not go down from the root at every step. Such a walk must keep working when the tree is changed during it, and must never loop on a damaged page.

Today the only forward primitive is `seekForward`. It goes down from the root and keeps the first entry past the key on each interior page as a candidate. It checks that the result does not go backwards and copies the entry out. A walk built on it pays a full descent per step. The old `addToCounter` is worse: a `readCounter` lookup, then `replace`, which goes through `insert` with all its split handling, once per counter. Every counter is written even when only its data bytes change and its size stays the same.

I split the search out of `seekForward` into a private `locate` that returns the page and index instead of a copy. `seekForward` then becomes a thin wrapper that copies `page->entries[index]`. The candidate logic has to stay equivalent. On an interior page, an index inside the page records a candidate. A non-strict exact match stops the descent there. On a leaf, an in-range index wins. The 1602 fault on a result before the key, or equal to it when strict, stays.

On top of that sits a cursor that remembers the page, the index, whether the page is a leaf, and a copy of the key. Holding a raw `Page*` across changes is the obvious trap, since an insert can split the page or the store can release it. So the tree gets a change counter: `insert` and `erase` bump it once they get past their argument checks. The cursor records the counter's value when it is placed. `next()` steps along the leaf only while the count is unchanged and it stands on a leaf. An interior-page entry's successor lies in a leaf below, so from an interior entry it re-seeks strictly from the saved key. That is also what it does after any change or at the end of a page. The in-leaf step still compares the next key against the current one and faults 1602 if the order goes back, so a damaged page cannot make a walk loop.

`setData` handles two cases. If the tree moved since placement, it re-seeks non-strictly and insists the same key comes back, or it faults. If the new data has the same length as the old, it overwrites the bytes in place and touches the page through the store. It also bumps the tree's count and resyncs the cursor's own count, so the walk keeps stepping in the leaf. Otherwise it builds a replacement entry and goes through `insert` with replace, then re-seeks, because a split may have moved everything. I considered always going through `insert`. That would drop exactly the saving I want, since counters are fixed at 8 bytes.

In the table, `maintainKeys` and `changeKey` now collect per-key net deltas instead of writing counters. `applyCounters` then walks the counter prefix once. It maps the last key byte to a slot, with the data counter at slot 0 and key k at slot k + 1. It updates each pending slot with a clamped count and stops when none remain. Any counter it did not meet is created from zero with `replace`. It requires write access. The callers of the old `addToCounter` and the memo code that tracks tree state still need a look so they use the new path and the change count consistently.

Tests should pin down several things. A walk must visit every entry in order across leaf boundaries and from interior-page entries. A non-strict seek on an exact interior key must land there. A change made mid-walk must make `next()` re-seek and continue from the right key. `setData` must work both in place and when it grows an entry enough to split. A damaged leaf order must produce the 1602 fault rather than a loop. For counters, the tests should check clamping at 0 and 0xFFFFFFFF, the creation of missing counters, and that several deltas land in one pass.